This file keeps a private helper that turns UTF-8 string_views into QStrings, and other frontend code probably carries copies of the same conversion. The labels and units for cost fields should come from one shared conversion, so that every place decodes text the same way.

The anonymous namespace here defines text_of, which builds a QString with QString::fromUtf8 from a string_view's data and a size cast to qsizetype. cost_field_label uses it for quantity.label and for quantity.unit. Returning the bare label when the unit is empty, and "%1 (%2)" otherwise, is logic I want to keep unchanged. The header frontend/logic/run/file_names.h already exposes from_utf8, which I expect does the same conversion, though I still need to check that it takes a string_view and passes the explicit size, so that views that are not null-terminated still work.

So I drop the local helper, include that header, and call from_utf8 in both places instead of moving text_of into a new header. I should also look for other local copies of this conversion elsewhere in the frontend. A test should pin down that a label with non-ASCII characters and a non-empty unit gives "label (unit)" with the characters kept intact, and that an empty unit gives just the label.